The crash-kill sweep test only builds small files, with baselines of 14, 51 and 88 records. Files that small never make a pack move more than a little data, so the multi-chunk pack path is never exercised by a kill at each changing file call. We want the default sweep to also cover a file large enough that a pack moves three chunks. Recovery must still be checked there, and the run time must stay reasonable. The hand-run CRASH_TEST_ROUNDS mode should keep working and also end with the large file.

Right now EveryOperationKilledBeforeEachChangingFileCall loops n rounds, with n defaulting to 3, and each round uses 14 + round*37 records. MakeBaseline gives every record a memo note of (i % 5) * 430 bytes. The biggest default file is therefore 88 records, and I expect no pack on it spans several chunks. A kill in the middle of a multi-chunk move is the case most likely to leave a half-moved state, and the sweep never reaches it.

My plan is to add a final round of 15000 records after the growing ones. The loop runs to round <= n, and the last round uses the large count. I'm lowering the default n from 3 to 2, so the default sweep becomes 14, 51, then 15000. The 88-record file adds little once the big one exists, and it costs time. With CRASH_TEST_ROUNDS=N, the run does N growing baselines and then the large one, and the header comment needs updating to say so. I'm keeping the memos on only the first 100 records. Memos on all 15000 would inflate the baseline and the per-kill cost. The default small baselines are both under 100 records, so they keep their memo pattern unchanged.

One thing to check is whether 15000 records really makes a pack move three chunks. That depends on the chunk size elsewhere, so I should confirm it. I also need to confirm the sweep's run time on a file that size is acceptable. The existing assertions still apply to every case: the baseline audit is not damaged, and each kill leaves a recoverable state.